The class that says how a command ended is called `Outcome`. The name is so generic that it says nothing about what the type means, and it can easily clash with or be confused for other "outcome" ideas in the code. I want it renamed to something that plainly reads as the result of a user command. The rename must cover every declaration, use and test, with no change in behaviour.

Right now `Outcome` carries a `Status` plus a `told_` flag. `showFailure` looks at it and stays quiet when the status is ok. `writeEdits` goes through the pending edits of each `BoundSource` and returns `Outcome::told()` in two cases: when the user declines to go on after a refused edit, or when the policy is `OnRefusedEdit::Stop`. The view and grid commands in `RecordCommands` and in `frmQuillmoor` return this type and pass it along. The type is tied to commands, but the bare name hides that. I'll call it `CommandOutcome`. That scopes it to commands and keeps it apart from `Status`, which describes a single step.

This is a pure rename. I could leave a `using Outcome = CommandOutcome` alias to make the move easier, but that would keep the vague name alive, so I'll change every use directly. That means the class in the header, its constructors and `told()`, the declarations of `showFailure`, `writeEdits` and `goOnPast`, the `RecordCommands` methods, the window's wrappers and `reportFailure`, and the test in `SessionCommandsTest`. The implicit conversion from `Status` still has to work, because commands return `Status::failure(...)` directly. Implementations and their parameter lists need realigning. The existing tests that check `ok()` and `wasTold()` already cover the behaviour, so passing them unchanged is the check I need.